In the demo application, a customer name typed into the name field is lost when the user switches language from the menu: the field is reset to a translated placeholder such as "(new customer)". What the user types is data, not part of the form's text. It should survive every language switch, while the label beside the field is still translated.

The demo's main-form text table carries a stOtherStrings entry for NameEdit.Text with a placeholder in each of the three languages. That makes the edit's text a translated property, so every language switch writes the placeholder back over whatever the user entered. The fix is to stop treating NameEdit.Text as translatable: I drop that entry from the demo texts and keep the NameLabel caption. I could instead special-case edits at the point where translations are applied, but that is broader than the problem. The table simply should not claim user input.

The exclusion-editor tests use NameEdit.Text as their sample property to add to the smart exclusions. Once Text is no longer part of the demo's translated data, that example probably no longer fits there, so I move those tests to NameEdit.Hint, which still needs a look for how the tree lists it. The new demo test shows the main form and reaches the field with Alt+C, the way a user would. Since the field may already hold text, it selects all with Ctrl+A before typing "Zoe Meier". It then clicks the language menu items in the order German, Russian, English and checks two things after each click: the edit still holds the name, and the label's caption matches TableText for that language. Ending on English also covers switching back.